In the command-line option code, the local variable that holds a matched option is called `spec` in both the table lookup and the parser. The name echoes the `OptionSpec` type without saying what the variable is: an option that was recognised from the table. I want these locals renamed so the parsing code reads more clearly. Behaviour, error messages and the accepted options must stay exactly as they are.

Today `Find` treats "-q" as "--quiet", walks `Table`, and returns a pointer to the entry whose `Name` matches, or null. `ParseCommandLine` handles each argument longer than one character that starts with '-'. It looks the argument up, returns "unknown option …" on a miss and "… needs a value" when a value-taking option is last, and queues the entry with its value in `given`. A second pass then rejects options that do not belong to a recognised command and calls each entry's `Set`. In all three places the matched entry is named `spec`. That is only its type name with the prefix dropped. I plan to call it `known`, which pairs naturally with the "unknown option" error right next to it. The other way to gain clarity would be to rename `OptionSpec` or its fields, but that touches every user of the type for no gain. Keeping the change to these locals limits it to the two functions.

The rename has to be consistent: the loop variable in `Find`, the pointer in the first pass, and the first name in the structured binding `[spec, value]` together with every `->` use after it. I should check that `known` does not shadow anything else in scope in this file. Nothing observable changes. The message strings, the "-q" alias, the order of checks and the explicit/ostrum rule stay the same. So the existing parser tests should pass untouched, and any extra test should just pin down the exact error texts.